The serial-chip benchmark picks its read or write routine by applying a conditional expression to two function names and then calling the result. This is awkward to read, and it is fragile under the stricter compiler and lint settings we are adopting across the project. I want each mode and direction pair to call its routine directly, with identical benchmark results.

Inside the timed loop, SerialChip now forms `mode == Mode::Fast ? ReadChipFast : ReadSerialChip`, or the write equivalent, and calls the result. That only compiles because both names decay to function pointers of the same type. If either routine gains an overload or a different parameter list, the expression breaks. It also hides the call target from readers and tooling, and it is probably the kind of construct the stricter warning setup flags. The same cleanup in other files makes initialisation explicit, using designated initialisers for CommandContext and `{}` on members. So the aim here is clarity and clean builds, not new behaviour.

I'll flatten it into one if/else chain over the four combinations of direction and mode. Each branch makes a plain direct call with the same arguments: adapter, chip, image, marks and progress. Nesting an inner if inside each direction would also work, but a flat chain reads better and needs no repeated braces. The measurement around the call stays as it is: the clock Peek, the counting snapshot, and the later cycle computation. A check should confirm that all four benchmark variants still reach the same routine and report the same access counts as before.